The HTTP client server-script tests are flaky on a loaded machine under Wine. The EndWithExactlyTheServedBytes test uses a 300 ms body stall limit, which a perfectly normal loopback answer can exceed there, so it fails spuriously. The limit should stay short but give that much slack, and the cases that depend on it should keep testing what they claim to.

EndWithExactlyTheServedBytes sets `limits.body_stall_ms` to 300 before building the client with `MakeHttpClient`. Under Wine on a busy machine, a loopback server's answer can take longer than 300 ms. The client then treats a healthy transfer as stalled, and the recorded events no longer match the expected ones. The real fix is a limit that stays short, so stall cases still finish quickly, but sits far above any realistic loopback latency. I'll use 1500 ms and add a comment saying why, so nobody tightens it again.

Raising the limit affects FirstAnswerSlowerThanABodysLimit in `kCases`. It pauses 900 ms before answering, and the point is to prove that a first answer slower than the body stall limit still succeeds with no retry message. At 1500 ms, a 900 ms pause no longer exceeds the limit, so the case would pass without testing anything. I'll raise that pause to 2500 ms so it again sits well above the limit. The Stall case's 3000 ms pause and the other timed cases still need checking against 1500 ms so they keep their meaning.